Asking a printer for its identity is meant to fit a fixed time budget, but it can run well past it. The budget is checked only before each question, and every wait inside a question (connecting, sending, waiting for the acknowledgement, waiting for the answer) may use the whole remaining time. One slow question can therefore use several times what was left. A caller needs a way to say "this call must be over by this moment" and have every wait inside the link respect it. Calls that set no such moment must behave exactly as they do today.

At the moment each wait in `Deliver` takes its length straight from `LinkTimings`. `SetSendTimeout` gets `sendTimeoutMs`, `Connect` gets `connectTimeoutMs`, `WaitAcknowledged` gets `sendTimeoutMs` again, and the answer wait uses `ask->waitMs`. `ReceiveReply` sleeps `replyPollMs` on each of its `kReplyRetries + 1` attempts. The identity code clips the connect and send timeouts and the answer wait to what is left of its budget before every question. That does not bound the question as a whole: connect, send, acknowledgement and answer can each take the full remainder one after another, so the budget can be overrun several times over.

The cure is to carry one absolute moment into the link, an optional `endBy` on `LinkTimings`, and have every wait cut itself to it. A small helper, `Within(timings, ms)`, returns `ms` unchanged when no end is set. Otherwise it returns the milliseconds left until `endBy`, clamped between 0 and `ms`. The arithmetic is done in `long long` so a far-off end cannot overflow the `int`. I apply it to the connect timeout, the acknowledgement wait, the send-bound end point `boundEnds`, each poll sleep in `ReceiveReply`, and `ask->waitMs` before `ReceiveAnswer`. Clipping the fields one by one in the caller is what is broken now. Doing it against a fixed moment at the point of each wait is the only way the sum stays bounded. The `Clock` alias moves to the top of the namespace so the helper and `ReceiveReply` can use it.

A few waits need more care. A send timeout of 0 means no timeout at all on a socket, so when an end is set I keep it at 1 ms or more. When no end is set the value stays exactly `sendTimeoutMs`. For the as-it-arrives path, `ReceiveReply` computes a single `bound`. I make that the earlier of the poll bound and `endBy`, using `time_point::max()` when none is set, so `ReceiveAsItArrives` needs no change. In the polling loop, a clipped sleep of 0 would still let it spin through its attempts. So after each receive that brought nothing, it returns `Silent` once the end has passed. A connection started with 0 ms left should fail at once as a timeout. I expect `Connect` to behave that way, but its handling of a zero timeout still needs a look.

Callers that never set an end have to see no difference. `Within` returns `ms` untouched, the send timeout goes through as it is, the bound is unchanged, and the new early return in the poll loop is guarded by `endBy` being set. The `ask->waitMs` assignment writes back into the caller's `AnswerRead`. That is harmless here, since it is only used for this one call.

In the identity code, `AskIdentity` can then set `bounded.timings.endBy = deadline` once, outside the loop. It keeps only the check that enough is left before starting a question, and drops its per-field `std::min` clipping, including the per-step answer wait. The plan then reads each row's own `answerWaitMs`.

The tests should pin down that an answer wait far longer than the end is cut short: a printer that only records, a 2000 ms wait and an end 150 ms out should give `NoReply` well under 600 ms. An unreachable printer under the same end should come back as `Timeout` just as quickly. At the identity level, `ReadIdentity` against a silent printer should finish within `kIdentityBudgetMs` plus a small margin. Existing cases with no end set should pass unchanged.